The full-screen console refuses a terminal with fewer rows than the 25-row grid and drops to plain line mode. Standard 24-row terminals therefore never get the screen. When the grid does run, the terminal's own cursor stays wherever the last drawing left it while the caret is hidden. A screen reader running in the terminal then reads from the wrong place. A 24-row terminal should get the full screen, always showing the row the console's cursor is on, and mouse clicks should land on the right grid row. The hidden terminal cursor should sit at the console's cursor position.

Today `TerminalFrontEnd` maps grid rows straight to terminal rows. `moveTo` emits row + 1, and `drawSpan` skips any row at or past `rows_`, so a shorter terminal simply loses its bottom rows. `scrollUp` repaints everything when `rows_ < kRows`. Otherwise it sets a scroll region over rows 1 to `kRows`, scrolls, and draws the new bottom row. Because rows would silently vanish, the check at startup sends anything below `kRows` rows to plain lines. When the caret is hidden, `flush` positions nothing, so the terminal cursor ends up after whatever was drawn last.

I want a window onto the grid: a first row plus a row count, kept in a small `TerminalView` with `top`, `rows` and `shows()`. A `followCursor` helper picks the window from the terminal height and the console cursor row, probably keeping the current top unless the cursor leaves it. For 25 or more rows the window is 0 to 25 and nothing changes. For 24 rows it is either the upper or lower 24, depending on where the cursor is. The startup check then compares against the smallest allowed height (`kSmallestTerminalRows`) instead of `kRows`. It still demands the full column count, since hidden columns are a different problem. I considered letting the terminal's scrollback hold the extra row, but the reader and the mouse would then see rows shifting unpredictably. Always pinning the top 24 rows would hide the bottom line, which is exactly where output usually lands.

Every place that turns a grid row into a terminal row has to subtract `view_.top`. That means `moveTo`, `drawSpan` (now gated by `shows`), `repaint` (which iterates only the view's rows), and the mouse and wheel handlers, which add `view_.top` back. When the view moves, everything must be redrawn. So I'm pulling the clear-and-repaint into `redrawAll`, which also resets `lastAttr_` because the clear resets attributes. `open` and `onResize` use it too, each recomputing the view first. `viewFollowsCursor` runs at the start of `flush` and `scrollUp`. If it moved the view, `scrollUp` returns because the full redraw already covers the scroll. If the view doesn't include the bottom grid row, `scrollUp` repaints. Otherwise the scroll region spans `view_.rows` lines. The view only tracks the cursor if someone flushes after the cursor moves, so the console's `setCursor` will also need to call `flush` on the front end.

For the hidden cursor, `flush` moves the terminal cursor to the console's column and row when the caret is off, with the column clamped to the last column. To avoid writing an escape on every idle flush, I remember the parked spot in `parkedColumn_`/`parkedRow_`. I move the cursor whenever output is pending, since drawing moved it, or when the spot changed. `showCaret` forgets the parked spot because the caret moves the terminal cursor itself.

Edge cases to handle: a caret on a row the view doesn't show is not positioned or made visible. A console cursor on a hidden row shouldn't happen after `viewFollowsCursor`, but parking checks `shows` anyway. Resizing from 25 to 24 rows must pick a view containing the cursor. With no screen yet, the view is computed from row 0.

Tests should pin down a few things. `followCursor` should return the full grid for tall terminals and slide by one row on a 24-row terminal as the cursor crosses the edge. On a 24-row terminal with the lower view, a write to grid row 24 should land on terminal row 24, and a click on terminal row 1 should reach grid row 1. Parking should emit a move only when something was drawn or the position changed. The too-small message should name the new minimum.